Statistics reading can only go through a BatchStore, which opens its own connection and makes sure of the tables first. A reader that already holds an open connection, and may not be allowed to write, cannot read grades or sheet records as the tables stand. It needs to, the way batch reading now can.

Today statisticsSpecifications and readSheetRecords take a BatchStore. Going through the store opens a connection and probably makes sure of the tables, which can mean writing. BatchStore is gaining a static readBatch that takes an already open QSqlDatabase and reads the tables as they are, so a read-only consumer such as the web view that answers each request on its own thread can share that path. The statistics functions need the same split. I want companions that take an open QSqlDatabase, and I will keep the store-taking versions so existing callers don't change. They should probably just open their connection and delegate to the new functions, the way loadBatch now calls readBatch.

The new functions must not touch the schema. When a table is missing they should report an error rather than create it: through the error out-parameter for the grades, and for the sheets however SheetRecords already carries its errors, which I still need to check. Tests should run both entry points on the same data and expect identical grades, in order and once each. They should also expect identical sheet records, with the date bounds inclusive and the spec trimmed and matched exactly. A further test should open a connection without prepared tables and confirm nothing gets written.